Generating a roster from an owned collection is slow when the collection is large, because every availability check re-derives each unit's name and variant and looks it up. Owned-only generation, including remaking a force code's roster, should stay fast for big collections while drawing exactly the same units.

Today OwnedStock keeps a reference to the Collection and the tables. For every CanTake it builds an uppercased name and designation key through KeyOf, asks the collection for VariantCount and, when free variant copies fall short, ChassisCount, and subtracts what it has taken from a map keyed by those string pairs. All of that string work repeats for every row on every try, which adds up in budget searches. The match between collection entries and table rows depends only on the collection and on the database's tables. So I want to work it out once into a shelf object that holds per-row variant and chassis slots plus the owned counts. OwnedStock then becomes a flat vector of taken counts indexed by slot. Caching inside Collection alone would not work, because the matching needs the tables.

Every entry point that takes owned units has to accept the shelf instead of a Collection: GenerateRoster, GenerateToBudget, NextBudgetRoster and RemakeRoster here. Callers must build the shelf from the same database they generate with. In frmMain that means returning nothing when database_ is unset. Mechs with an empty designation get only a chassis slot, and vehicles and fighters are chassis rows only. CanTake still sums free variant and free chassis copies. A test should pin down that owned rosters match the old ones for the same seed, that matching ignores case, and that chassis copies make up a variant shortfall.